WebRTC (WHEP) viewer sessions need to take their own pipelines down the same way the encoded feed does: off the asking thread, since stopping joins GStreamer threads. Today that deferred stop is private to the feed class, so session code cannot reuse it.

EncodedFeed has a private static helper, stopLater, that hands a pipeline to GStreamer's thread pool and stops it there. It must not stop on the asking thread, which is either the GUI thread or one of the pipeline's own threads, and stopping joins those threads. detach and failed both call it after they release the lock. The new WHEP session code builds and ends per-viewer pipelines, probably from the GUI thread via WhepSessions::End, EndAll and endLater, so it needs the same guarantee. I would rather not copy the thread-pool dance into a second place.

So I make the helper public and static, next to StampedNow, and name it StopLater to match the public naming style. The explanatory comment moves from the definition to the header declaration, and the two internal call sites are renamed. Behaviour stays the same, including the early return on a null pipeline. A test should check that handing over a running pipeline from a pipeline thread does not deadlock.